The variant end-to-end tests carry their own copies of things several end-to-end tests need: creating the session named after the test, keeping a screenshot when the test ends, writing a configuration with the first-run notice answered, starting the program and waiting for its main window, and finding the animation player. They also build their own DDS textures and square model by hand. The copies have already drifted: this file finds the player as any untitled dialog, while the player tests look for the animation list. The variant tests should use the shared setup, player lookup and test-data builders, behaving as they do now.

Today the VariantsE2E fixture derives straight from the test framework. Its SetUp makes a session named after the test, and its TearDown takes an "at_end" screenshot if the program still runs. Its start() writes the definitions, writes a config of first_time "no" plus the data path, starts the program, asserts a main window and settles. A private playerWindow() enumerates top-level windows of the program's process and returns the first visible dialog of class "#32770" with an empty title. Near the top, makeDds builds a 4×4 one-colour DDS through charfix::makeDdsImage, and squareModel fills a group descriptor by hand: four vertices, two triangles, a bounding box and the diffuse and normal texture paths.

The player tests and tools tests hold near-identical copies of the same fixture code, and the player tests have their own playerWindow that recognises the player by the IDC_PLAYER_ANIMATIONS control instead of by class and title. I am moving that common part into the test-support header as a base fixture that owns the session, takes the end screenshot and offers startWith(config, args). A shared playerWindow(session) goes beside it, together with the config prefix constant. The variant fixture then derives from that base and drops its own SetUp, TearDown, session member and player search. start() keeps writing the definitions and the data folder, then calls startWith with the no-notice prefix plus the data path and passes args through, which the base supports.

The player lookup changes its criterion here, and I want the stricter one. An untitled "#32770" of the same process could be some other dialog, and since countInView uses the player's rectangle to exclude pixels from the colour count, a wrong match would hide part of the view. Looking for the animation list names the player by what it is. If no player is up, the shared helper returns nullptr, as the old one did, so the exclusion list keeps the same shape. I still need to check that the player in the variant view holds IDC_PLAYER_ANIMATIONS. Otherwise the exclusion silently disappears.

For the fixtures, I am replacing makeDds with the DDS builder's makeDds(4, 4, format, colour). That keeps the 4×4 size and the formats 29 and 28 at the call sites. squareModel keeps its skeleton handling but takes its group from squareGroup(0, 32, 0.06f, name, cx). I expect that helper to build the same format-0, stride-32 square of half-side 0.06 around cx, with "textures/<name>_diffuse.dds" and "_normal.dds" as before. I need to verify that, because the archive entries and the red/green counts depend on those exact paths and that placement. The include moves from character_fixture.h to dds_builder.h, so nothing else in this file may still use charfix.

The fatal-assert behaviour stays as it was. Before, an ASSERT inside start() returned from start(). Now it returns from startWith, which is the last statement in start(), so the flow is the same. The default screenshot and session naming come from the base through sessionName(), which returns testName(), so the output folders keep their names. The testName using-declaration can go.

No new test is needed. The existing variant tests should pass unchanged: the left and right squares still show their colours, the player is excluded from the counts, and the no-red and red-and-green expectations hold as before. If they pass alongside the player and tools tests on the shared fixture, the extraction has kept behaviour.